When a newly installed launcher release fails to confirm its start, the fallback path has two problems. If the failed-release record cannot be written, the previous launcher is still restored and started. It then offers the failed release again straight away and hands over to it, round after round. A stray directory sitting where the record belongs is enough to block the write. Separately, when the non-confirming release is already the installed one, nothing is started again, even if it was only slow. The record should be written whenever possible, and the previous launcher should only be relaunched when the record exists. An installed release should be started again after each wait.

After `started.terminate`, `applySelf` tries a single `atomicWrite` of the candidate id to `failedRecord()` and only prints "Version en échec non enregistrée : " if it fails. With a fallback and a kept pointer, it restores the pointer under the engine lock and calls `launchUpdated` regardless of that outcome. Without a previous release, it removes the pointer. Otherwise it does nothing and throws `NEW_LAUNCHER_FAILED`. The restored launcher relies on the record to skip the failed release. Without the record, its first probe finds that release again and hands over to it, so the fallback becomes an endless loop.

I'll move the write into a helper that returns whether the record exists. Its first attempt is the plain `atomicWrite`. If that throws, I clear whatever occupies the path with `update::Patcher::deleteTree`, swallowing any error from that, and try once more. Only a second failure prints the message and returns false. A directory at the record path is cleared this way. A symbolic link above the record, such as a linked userdata directory, is probably not something `deleteTree` on the record path fixes, so the second attempt reports that case. I'm deliberately not retrying beyond once.

With the result in hand, the fallback still restores the pointer, because leaving it on a dead release is worse. It only calls `launchUpdated` when the record was written; otherwise the failure ends at the throw. For `previous && !fallbackExists`, meaning the installed release was slow or the hand-off was cut after the pointer moved, I relaunch it in case it comes up late. Every later start of it is still waited for, since it is no fallback of its own. The final branch removes the pointer. Besides the no-previous case, it now also takes `previous && fallbackExists` without a kept pointer, which previously left the pointer alone. I need to check whether that combination can occur and whether removal is right there.

Tests should pin three things. First, an installed non-confirming release is started again after each wait, and its pointer and files are untouched. Second, the record is written and equals the remote id, after which the previous release runs again. Third, with userdata swapped for a directory symlink, stderr carries the message, the pointer is restored, and nothing starts after the failed release.